The version-comparison fuzz target reports "version comparison is not antisymmetric" for inputs where one version has major 2 and the other major 4. Those two majors are meant to compare in one order only. The target should accept that case and keep checking antisymmetry for all other pairs, so real failures stay visible.

Today the fuzzer parses only the first text into a single KX_VERSION and never uses the result. It then calls kx_compare_versions in both directions and requires that forward and backward agree on -1, and that otherwise they sum to 2 (0 lower, 1 equal, 2 higher). Comparisons between majors 2 and 4 compare in one order only, so swapping the texts does not give the mirror result. The property then fails on behaviour that is intended, which hides genuine findings.

I will parse both texts into their own KX_VERSION. When one major is 2 and the other is 4, in either order, the antisymmetry check is skipped. This exemption should key off the parsed majors rather than the raw strings, because the majors are what decide the mapping. I should confirm that kx_parse_version leaves the struct usable when parsing fails, since an uninitialised major could wrongly set or clear the exemption. A test should pin down that a 2-vs-4 pair no longer fails and that an asymmetric result for any other pair still does.